Uninstalling should remove exactly the shortcuts this install wrote, and nothing else. Today creating shortcuts reports nothing back. The install cannot tell a shortcut it wrote from a file the user already had at that path. Callers need the list of paths actually written, so removal leaves the user's own files alone.

CreateShortcutsIn walks the records whose folder holds the macro for the folder id and skips any whose target file is missing. For the rest it calls TLink::CreateLink and throws away the result. Callers can only guess at success afterwards, as the program-folder step does by checking whether the path exists. A file the user already had at that path passes that check. It could then end up on the removal list, and a failed write could go unnoticed. I'll add an optional TStringList* Written, defaulting to null so current callers still compile. The path goes into it only when CreateLink returns TLink::S_OK_.

Collecting results from inside the loop, rather than having callers check again, keeps the record of what happened next to where it happens. I build the path once so the list holds the exact string passed to CreateLink, because callers match on it with IndexOf. TStringList needs Classes.h here and a forward declaration in the header. A test should cover three cases: a failed write leaves nothing in the list, a missing target adds nothing, and a null Written still creates the links.